TLuxPointList, the point list behind polygon regions and shapes, stores any coordinate it is given. Consumers expect 16-bit signed values, so a point far out of range can end up as a wrong coordinate. Coordinates outside -32768 .. 32767 should be held to the nearer end of that range.

TLuxPointList keeps one point per slot. PutPoint ignores an index past the end and otherwise stores the point as it is, and AddPoint goes through PutPoint and then notifies once more. Nothing limits the coordinates, so a huge X or Y is kept whole. Whatever later reads the list as 16-bit signed values probably sees the excess wrap into a wrong number. I want each coordinate clamped to -32768 .. 32767 in PutPoint. Because AddPoint stores through PutPoint, it gets the same limit with no code of its own. Clamping keeps the point near where the caller meant it to be. Rejecting the point outright would break the rule that PutPoint only ignores an index past the end. I still need to check other writers to the slots, such as a direct TList insert, which may bypass PutPoint.

The header notes on the class and on PutPoint should state the range. X and Y have to be clamped on their own: a point can be out of range on one axis and fine on the other. A test should pin down that 32767 and -32768 come back unchanged. It should also check that 32768 and -32769 read back as 32767 and -32768, and that a point with only one bad axis keeps its other coordinate as given. Finally, an index past the end should still be ignored, and AddPoint should store the clamped point and still notify.